DirCache lets callers ask for a directory's subsystem, but its other memo, what each directory says about the link, can only be reached by a climbing helper that the class names as a friend. That helper works directly on the cache's private mutex and map. It also has to live outside the source file's internal namespace just so the friend declaration can name it. The lookup, read and keep logic is written out twice. I want the link lookup to be an ordinary public operation of the cache, like subsystem, with no friend. Results and thread-sharing behaviour must stay exactly as they are.

Today the climb from a device directory towards the top of `devices/` is the `Climb` struct. It holds `rootfd` and an optional `DirCache*`. At each level it asks for the subsystem, returns the USB speed if a `usb` device with a readable `speed` lies above, stops at `virtio` while no link is held, and otherwise keeps the first `Seen` that has `link` set. Subsystem lookups go through the public `DirCache::subsystem`. Link lookups go through `Climb::link`, which locks `cache->mu_` and reads `cache->links_` itself. That only works because the header says `friend struct Climb`. Since that friend names a type in the enclosing namespace, the source file closes its anonymous namespace, defines `Climb` and `DirCache::subsystem`, and then reopens the anonymous namespace. The result is an internal helper with external linkage, and a header that depends on it.

The cause is that DirCache offers only half of what it stores. I will add `DirCache::link(rootfd, dir, subsystem)` beside `subsystem`. The comment on the `Seen` struct moves into the header, onto the struct next to it. That comment says a directory gives either nothing, or a link whose value may be unknown. With that in place the friend goes away, and the climb no longer needs an object at all. It becomes a plain `climb(rootfd, dir, cache)` function inside the anonymous namespace. At each step it picks the cache method when there is a cache and `subsystemOf`/`linkAt` when there is not. `ofDirAt` calls it in the same two places as before.

`Climb::link` and `DirCache::subsystem` shared one shape: look in a map under the lock, read sysfs outside the lock on a miss, then emplace and return what the map holds. I will pull that into a small template, `remembered`. It takes the mutex, the map and a callable that is invoked only on a miss. Both member functions then become one line each. The member definitions must sit after the anonymous namespace closes, because they are members of a class with external linkage. They can still call `subsystemOf` and `linkAt`, since those are in the same translation unit. I considered keeping `Climb` as a struct and making the maps reachable some other way, but that keeps the class's storage exposed. A public method that mirrors `subsystem` is the narrower surface.

The concurrency case should behave as it does now. Two threads can both miss, both read the same directory, and both try to emplace. `emplace` keeps whichever entry arrived first, and each thread returns the stored value rather than its own copy. Both therefore see the same answer, as the old code did. The lambda captures by reference, but it only runs inside `remembered`, so nothing outlives its arguments. Climb behaviour also stays the same: the `kMaxDepth` bound, the `devices/` prefix test, USB taking precedence even after a link is found, and `virtio` ending the search only while no link is held.

Elsewhere, the header must drop `friend struct Climb` and declare `link`. I should search the project for any other use of `Climb` or of the old placement of `Seen`, since code outside this file may have reached it. `DirCache::Seen` keeps its name, so those uses probably still compile.

A test should pin down that `ofDir` returns the same result with and without a cache for a NVMe subsystem path, a plain disk, a stacked disk, a USB-backed disk and a virtio-backed one. It should also check that calling `DirCache::link` twice for the same directory returns an equal `Seen`, and that sharing one cache across threads gives the same answers as a fresh one.